The pointer flattening code identifies expressions and types by comparing their ids against quoted string literals such as "pointer", "typecast", "same-object" or "invalid-pointer". Every such test compares an interned identifier to raw text, which is probably slower than needed on a hot path of the solver back end. A misspelt literal also compiles silently and the branch just never matches. The pointer code, like the neighbouring bit-vector, text-output and simplifier code, should test ids against the project's shared predefined identifiers. Every decision it makes, and so every formula it produces, must stay exactly the same.

Right now the pointer flattener decides what to do by writing things like `id == "typecast"` or `type.id() == "pointer"`. This pattern runs through the helpers `is_pointer_type`, `is_integer_type` and `is_pointer_integer_operation`, and through `convert_pointer_integer`, `convert_pointer_type`, `convert_address_expr`, `convert_offset_operand`, `convert_pointer_sum`, `convert_pointer_difference`, `convert_rest` and `process_dynamic_objects`. The left side is a `dstring`. Depending on the comparison operator that gets picked, each test probably builds or looks up a `dstring` from the literal, or does a character-by-character compare. The comparisons are the same at every call, yet the work is repeated each time an expression is flattened. A typo in one literal would also go unnoticed.

The fix is to compare against the predefined `ID_*` constants. Those are interned once, so each test becomes a comparison of two interned values. Because they are named symbols, a misspelling fails to compile instead of quietly never matching. The same change is being made to the bit-vector dispatch table, the text converter and the boolean simplifier, and I want the pointer code to follow the same convention rather than keep a second style.

I could hoist file-local static `dstring`s for the handful of ids this file uses. That would duplicate what the shared constants already provide, and the ids could drift from the rest of the code base. So I'm using the shared names.

The main risk is getting a mapping wrong. Several ids are not plain identifiers: "-" becomes `ID_minus`, "+" becomes `ID_plus`, "<", "<=", ">" and ">=" become `ID_lt`, `ID_le`, `ID_gt` and `ID_ge`, "string-constant" becomes `ID_string_constant`, "invalid-pointer" becomes `ID_invalid_pointer`, "same-object" becomes `ID_same_object`, and the pointer constant value "NULL" becomes `ID_NULL`. For each one I still need to check that the constant's text is exactly the old literal, hyphens and case included. If the text differed, a branch would stop firing and the solver would give different answers without any error. I also need to confirm that the less common ids all exist already: `ID_bv_literals`, `ID_nondet_symbol`, `ID_implicit_address_of`, `ID_reference_to`, `ID_pointer_offset`, `ID_pointer_object` and `ID_is_dynamic_object`. Any that are missing have to be added to the id list with identical spelling.

Some strings are not ids and stay as they are. These include the attribute keys passed to `get("identifier")`, `get("value")` and `get_bool("#dynamic")`, and the "symex_dynamic::" prefix that `process_dynamic_objects` matches with `compare(0, 15, ...)`. Those are either keys or substring checks, so interned constants don't apply. The control flow stays untouched: the branch order, the operand-count checks, the thrown messages, and the comparator arguments in the relational case.

Nothing observable should change, so the test is the existing regression suite, which should pass with identical verification results. The suite should exercise pointer arithmetic and differences, casts between pointers and integers, NULL constants, `same_object`, invalid-pointer and dynamic-object checks, and pointer relational comparisons. It would also help to add a small unit check that each `ID_*` constant used here has the same text as the literal it replaces, so that a future rename of an id string shows up there first.